When I click the captions on the fault screen, the circle, SSA and equipment registers do open, but they come up without the circle, SSA or equipment the fault screen is showing. They should open already filled with that record, so the user doesn't have to look it up again.

Right now the test clicks Label5, Label6 and Label8 and checks that Form10, Form11 and Form12 exist, and only when programScreens() lists them. It never checks what the registers contain. Each register already has its own entry point: showCircle, showSsa and showEquipment. But nothing in the shown lines gives the navigator one uniform way to hand them the fault screen's values. I'm adding one fillFromFaultScreen(circle, ssa, tunnelId) slot with the same signature on all three registers, and each one uses only the argument it needs. That lets the opening code call a single slot for every register, instead of special-casing each class. I still have to check that the code that opens these screens actually invokes that slot.

The test should call chooseEquipment() first, so the fault screen has real values to pass along. It should then require all three forms unconditionally. Finally, it should compare the visible text fields. Form10's Text1 and Text2 should read MAHARASHTRA and RAVI HEAD. Form11's Text2 and Text3 should read PUNE and ANIL FE.